When the program writes past the process file-size limit, SIGXFSZ kills it outright, whereas a write to a closed pipe already fails as an ordinary write error the program can report. File-size-limit overruns should behave the same way and surface as a failed write. That holds unless the signal arrives from outside while the terminal is in raw mode, where it should still end the process as usual.

Right now `install` takes over a signal only if the previous disposition has no SA_SIGINFO and is either SIG_DFL or, for SIGPIPE alone, SIG_IGN. That exception exists because the program ignores SIGPIPE itself so that writes to a closed pipe return an error. SIGXFSZ has the same shape: its default action ends the process, and ignoring it makes the write fail instead. So I want SIGXFSZ treated the same way. I am adding a small predicate, `ignored_for_writes`, that covers both signals, rather than stretching the inline comparison, so the two signals stay grouped wherever that rule is applied. The doc comment on `install` needs to mention both. The reasoning it gives still holds: nothing is written to a pipe or a file while in raw mode, so a signal arriving then comes from outside.

Elsewhere I still need to make sure SIGXFSZ is set to SIG_IGN at startup the way SIGPIPE is, and that `install` is called for it during raw mode. The edge case to keep is a SIGXFSZ handler someone else installed, which `install` must leave alone. Tests should check two things. A write over RLIMIT_FSIZE should report an error rather than kill the process. A SIGXFSZ delivered during raw mode should still end the process after the terminal is restored.